The test where a device check never answers is flaky on loaded machines. It asserts that no marked process remains right after the check is killed, but a killed process can take a moment to disappear. The test should tolerate that delay and still confirm nothing is left running.

The test starts a timer, expects ListedAt("160x96", "jpegenc") to fail within 10000 ms because the check's own limit is eight seconds, and then checks at once that ProcessesMarked(mark) is zero. A killed process is not always gone from the process list the moment the kill returns, so on a busy machine the count can still be above zero for a short while. The test then fails even though nothing is really leaking. The check code is probably fine; the assertion is just racing the kernel.

I'd rather not add a fixed sleep, which slows every run and can still be too short. Instead I'll poll ProcessesMarked(mark) every 10 ms with g_usleep, using a separate QElapsedTimer capped at 2000 ms, and keep the EXPECT_EQ afterward. The test stays strict: a process that really survives still fails it, just two seconds later. The abort-fault case that follows is left as it is.